The download simulator can fake a printer that ACKs early and then drops the connection. It cannot fake one that ACKs right after the ready reply, still reads the whole firmware body, and then answers NAK. Users need that scenario to check that the CLI treats a premature status 6 as a failure and reports it clearly. It should be selectable from the simulator's command line and documented in its usage text.

Today, in TakeBodyAndAnswer, the earlyAck fault sends ACK after the ready reply, reads nothing of the body and resets the connection. The normal path reads the body and sets finalStatus to REPLY_ACK only when the received length matches and the checksum agrees. No fault covers an early ACK followed by a complete body and a NAK. I am adding a separate earlyAckThenNak fault rather than widening earlyAck, because earlyAck's reset-without-reading behaviour is already pinned by its own test case. The new fault sends ACK after a REPLY_GAP_MS pause. It then falls through to the usual body read, and the checksum branch refuses to set ACK while the fault is on, so the final reply stays a NAK.

In this parser file the flag needs three things: an entry in the flag-to-field table, an entry in the option-kind list as a plain flag, and a usage line. The fault struct also gains the field. The CLI test should pin exit code 1, the "early reply: status 6 before the printer had the whole file" message and "Fail Program Download!".